The PSK receiver cannot tell whether the bits it decodes are real text or just noise from an empty or weak channel. It needs a running verdict on whether the recent characters read as clean copy, so that it can react to noise differently from real signals. The verdict must hold however weak the signal is and whatever came before.

The decoder already skips idle runs and overlong runs, but nothing reports how plausible its output is. Signal strength is a poor guide, because weak text can still decode cleanly. I plan a small meter in the psk namespace that reads the bit stream directly. Decoded noise gives about one character in eight that no text has: a run longer than any varicode character, a control code, or an unused code. Clean text gives next to none. An exponential average with weight 1/64 covers roughly the last 60 characters. It recovers after noise and forgets text once noise follows.

The meter should report not copying until at least 16 characters have arrived. Below that, a short burst says too little. The threshold is 0.04 against noise near 0.12, and reset() returns to the unknown state. The test should pin down several cases. Text with or without idle between characters reads as copying, and a 12-character fragment does not. Pure noise does not, text followed by noise does not, and noise followed by a double QSO does.